The message box cuts long texts off. When a text has more lines than the box can show (15 on an 80×25 terminal), the lines past the bottom are simply not drawn, and no key brings them into view. A group's details or an extraction report with many files loses its tail without any hint that something is missing. I want the arrow keys, Page Up/Down and Home/End to scroll such a text within the box, and a small mark inside the right border showing when lines are hidden above or below. Texts that already fit should look and behave exactly as they do now.

Today `tuiMessageBox` splits the text into lines and recomputes the box on each pass. It draws `min(lines.size(), messageLineLimit(box))` lines, always starting from line 0. After drawing, it reads a key and returns on Escape, on closed input, or on Enter while the box is shown. Every other key is ignored. So the cause is simple: the loop has no starting offset, so anything past the line limit cannot be reached. The existing test `ShowsFifteenLinesCutToTheBoxAndIgnoresOtherKeys` sends `KEY_DOWN` as one of its "other keys", and that is the first thing that has to change.

My plan is to keep a `first` index outside the loop, so it survives terminal resizes. The clamping and the marks go in pure layout helpers: a window function that turns line count, visible rows and `first` into a clamped first line, a count, and two flags for "more above" and "more below". A scroll function maps a scroll action to a new `first`. Scroll keys feed that function only while the box is shown. I could adjust `first` inline in the key branch, but the loop already depends on small geometry helpers. Keeping the arithmetic pure lets the layout tests cover every bound without a terminal, and the dialog test only has to show that the wiring is right.

The marks are `^` and `v` in bold, drawn in the cell just inside the right border. On an 80-column screen that is column 76, with the vertical line at 77. The up mark goes on the first visible row. The down mark goes on the last visible row, not a fixed row. The mark column must be one no cut-down line ever reaches. `fitMessageLine` already ends wide lines with dots inside the box, so I want a layout test showing that a 200-character line ends exactly at the mark column. That test should also show the mark column is `box.left + box.width - 2`.

Several edge cases need care. A text that fits must ignore scroll keys and show no marks. Scrolling down must stop once the last line reaches the bottom row, not once the last line reaches the top. Page Up/Down move by the visible height and clamp at both ends. If the terminal grows while scrolled, `first` may now be past the largest valid offset. The window clamps it on the next draw, and a scroll step must start from the clamped value rather than the stale one. A box with no room for lines should not crash. I would rather clamp negative inputs than trust callers.

In this dialog test file, the "ignores other keys" test needs a key that really does nothing, so I will use `KEY_LEFT`. The footer text and the blank row 19 should stay where they are; that is, the change must not push the footer down.

For the new dialog tests, I will build 20 lines, "line 0" to "line 19", in a 25×80 session. I will run a table of key sequences, each followed by Enter: no keys, one down, six downs (which stop at offset 5), down-down-up, Page Down, Page Down then Page Up, End then Home, and End alone. Each case checks that all keys were read. It checks rows 4 to 18 hold the expected lines, with a trailing blank so "line 1" cannot match "line 10". It checks the marks at (4,76) and (18,76), the border at column 77, the blank row 19, and the footer. A separate test sends down, Page Down and End to a three-line text and checks that nothing moved and column 76 stays blank from row 3 through 19.